When a signal, bus or clock is created or edited through its properties dialog, the grid line style and width it ends up with become the diagram's defaults for the next new row. Today that default change happens outside the undo step. Undoing the edit restores the row but leaves the diagram's grid defaults at the row's values, and redo does not reapply them as part of the step. Undo and redo should restore the diagram's own grid style and width and then bring back the row's, as one step. The ruler dialog's grid line should behave the same way.

Right now each of ApplySignalPropDlg, ApplyBusPropDlg and ApplyClockPropDlg ends by calling TakeGridDefaults. ApplyClockChanges calls it too, just before handing the copy to EditsOf(doc).EditWaveform. TakeGridDefaults writes gridLineStyle and gridLineWidth straight into ContentOf(doc).m_diagramSettings.gridType and gridWidth. It returns early only when there is an earlier row and both values are unchanged, so a new row always sets the defaults. Those writes go around the history, so no step records them. After an undo the diagram keeps the row's style and width, and the saved state drifts from what undo should give back. The random edit run that compares file bytes after undo would probably catch exactly this.

Making the dialog helpers record an undo entry of their own would give two steps for one edit, or need a way to merge them. The better place is the step that applies the row edit, so that undo and redo carry the diagram settings with it. The ruler dialog needs the same behaviour, and having both go through the edit step gives one path for both. So I will remove TakeGridDefaults and its four call sites here. The edit step itself (for the row edit and for the ruler edit) still needs a look to make sure it takes the defaults and keeps the old ones for undo. It must keep the same rule: a new row sets the defaults, and an existing row only does so when its style or width changed. Once the call goes, the doc parameter in ApplyBusPropDlg may no longer be needed, which I should check.

Tests should pin the round trip. After the grid is edited through the signal dialog, the diagram's gridType and gridWidth hold the row's values. Undo restores the values saved before the dialog, and redo brings the row's values back. The same holds for a ruler whose style and width are set through its dialog. In that case the test should assert the new style really differs from the old default, so the check means something.